Checking whether a match line has digits at every compared date and time position is now a hot spot. The calendars run this check on each match line until one fails, and in the text form it accounts for about a tenth of processor time. I want the check to be much cheaper and to accept and reject exactly the same lines. Reading in order also needs a plain date-then-time "comes before" comparison between two keys, so it can check each line against the previous key.

Today `MatchLine::in_layout` builds the `SortKey` and walks the bytes one at a time: six bytes of `date`, then four of `time`. It XORs each byte with 0x80 to get the written character back and asks `is_digit`. That is correct, but it is a loop with a branch per byte, run on every match line, and it shows up in the profile. I'll replace it with a word-at-a-time test and make `in_layout` an inline call to it, so the call site can optimise it too, and drop the out-of-line definition.

After undoing the 0x80 flip across all bytes at once, a byte c is a digit exactly when three values all leave the top bit clear: c itself, c + 0x46, and c − 0x30. The first rejects c ≥ 0x80, the second rejects c > 0x39, the third rejects c < 0x30. I OR the three, mask the top bit of each byte, and require zero. The date uses six one-bytes and the time four, widened to 64 bits. The catch is cross-byte carries and borrows. A carry out of c + 0x46 needs c ≥ 0xBA, and a borrow out of c − 0x30 needs c < 0x30. Either way that byte already fails by itself, so the answer is false whatever leaks into its neighbour. Anything spilling above the counted bytes is not masked. I chose this over a lookup table or SIMD because it is branch-free, portable, and matches the packed layout.

I'm also adding an inline `before` that compares `date` first and then `time`. The reworked `InputCalendar::check` probably takes the previous `SortKey` and needs it. A test should check every byte value at every one of the ten positions against the old per-byte loop, with special attention to '/', ':', '0', '9' and bytes at or above 0x80.